The controller's connection and delay-test behaviour needs coverage against the core simulator. Today the wiring that forwards the core's unexpected exits to the controller only runs inside init(), so a test-built controller never hears about core crashes. Code built with GCC 12 also misbehaves when a co_await sits inside a ternary. Both need fixing so the lifecycle tests are meaningful and the code is reliable on that compiler.

Right now init() assigns _core().onExit inline. The lambda captures a QPointer to the controller and calls _onCoreExit only while the pointer is alive. A test that builds an AppController with a simulator-backed CoreManager and skips the full init() therefore gets no exit reporting. I'll pull that assignment into a member, _installCoreExitHandler, that keeps its own QPointer guard. I'll declare it public next to _onCoreExit. init() will call it, and so can a test fixture. Running all of init() in tests would drag in unrelated steps, like the crash-leftover cleanup.

In _bypassPlan, the suffix lookup uses co_await in both arms of a conditional expression, which GCC 12 miscompiles. I'll split it into an if/else-if on lanBypass and on whether the detectDnsSuffixes dep is set. The behaviour stays the same, and suffixes stays empty when lanBypass is off. A ternary with co_await in one arm in testNodeDelay and testGroupDelays needs the same treatment. In _ensureTestApi the co_return of the testApi member needs to return a local copy. Tests should check that an injected suffix reaches the bypass plan and that a core exit while connected reaches the controller.